The engine and model headers all sit in flat directories, so related pieces (liveness checks, deadlock helpers, pipeline plumbing, stages, normalisation) are hard to find and tell apart. Group them into topical subdirectories and keep every header compiling and its include guard unique.

The unboundedness detector reports a successor in which time can pass for ever. It includes Successor, Witness, the pw AbstractFilter, and Ref, Expression and System from a flat model directory, and its guard is OSTREL_ENGINE_UNBOUNDEDNESSDETECTOR_H. Since the headers move into topical folders, each include has to follow: Successor and Witness into engine/stages, AbstractFilter into engine/pipeline, and Ref, Expression and System into model/base, model/expressions and model/runtime. The detector belongs with the other liveness code, next to the loop detector and the restricted delay filter, so its guard gains a LIVENESS segment. That matches the rule of deriving the guard from the new path, which keeps guards unique after the reshuffle.

I change no logic here. Other headers need the same treatment, and RoundTimeTest becomes RoundSum in the loop detector. A build of every translation unit is the real test: it should show that no include still points to an old path and that no two guards collide.